Three console behaviours need fixing. First, a folder whose every source is empty ends in success, and in a folder of reports it leaves an output folder with nothing useful in it. It should warn about each empty source, exit with the nothing-to-analyse status and create nothing. Second, `--sarif` on a folder with no sources writes no log at all. Tools that read SARIF expect a valid log, so it should write one with no results. Third, quoted names in messages ignore the user's language: Chinese messages should use Chinese quotation marks.

Today the analyst handles an empty source by marking it not kept and writing the "empty source, nothing to analyse" line. It raises the status to kNothingToAnalyse only when it is not among several sources. So a folder of empty files exits as analysed even though nothing was analysed. The folder of reports is also created as soon as a report is about to go there, before anyone knows the source gives no report. I plan to record on the Outcome that the source was empty and let the console decide at the end. If every source was empty, the run is worth status 1. If only some were empty, each one stays a warning.

For the output folder, I can't simply create folders lazily after analysis, because large sources stream straight into their file. I want sources below a size threshold, a few megabytes, to build their report in memory first. The folder and file are then made only if the analysis kept something, which covers both empty and unreadable sources. Larger sources still go straight to their file as they are made. That keeps memory bounded and costs only a stat of the source.

For SARIF, Console returns early when the source list is empty. I plan to skip that early return for the Sarif form, so the usual path writes a log whose results array is empty. The status then follows the findings rule, where 0 means nothing was found, just as `--diagnostics` on an empty folder already gives 0. The "holds no source" message still goes to standard error.

For quoting, Quoted hard-codes ASCII apostrophes. I plan to route it through Tr with a "'%1'" pattern so translators can supply “%1”. The gcc-style quote colour then has nothing left to colour, so I drop it from DiagnosticColors and ColorsOf. The temporary-file causes also lose their English prefixes, because the cause sits inside a translated message.

The tests should pin several things down. A folder with a.pas empty and b.pas holding only a newline should print both warnings in order, exit 1, and leave no -o folder. `--sarif` on a folder with no sources should exit 0 and print an empty results array. The Chinese cannot-open message should read 无法打开“…”：.